When a catalogue holds a damaged record, recovery currently loses track of where that record began: a record whose start is intact but whose later part is damaged cannot be told apart from arbitrary bytes. Recovery should recognise such a record from its opening song key and title, so skipping and reporting line up with real record boundaries. Reading good records should not need a separate second pass over them.

Today ReadCheckedRecord reads a TMidiMemoryEntry and then calls RecordBlocksHaveTheirKinds from RecordCheck over the record's span, using RecordOffset and the location count, to confirm every block has its expected kind. That second check only answers "is this whole record good", which does not help the search for the next place a record starts after one cannot be read. When damage is later in a record, its opening survives: two 4-byte numbers (the song key) read with ReadValueBlock, then a block header for the title that is not "BIN". I am adding a small BeginsLikeRecord helper in the anonymous namespace that tries exactly that and always restores the stream with SetPosition, so the caller's position never moves, whether the probe succeeds or fails partway.

ReadCheckedRecord goes back to relying on ReadFromStream alone; if it reads, the record is taken, and the RecordCheck include goes with the block-kind pass. The comment above ReadCheckedRecord still mentions kinds and needs updating, and the resynchronising function that follows it is where BeginsLikeRecord will probably be used, so that needs a look too, as does whether anything else still depends on RecordCheck. Tests should pin down that the probe leaves the position unchanged in both outcomes, that a record damaged after its title is recognised as a start, and that a position whose title block is "BIN" or whose numbers do not read is rejected.